The threaded conversion test labels its H.264-to-Xvid case as coverage for frame-threaded H.264 decoding. Once the decoder stops using threads whenever a stream is encoded in chunks, that case no longer tests this. Frame-threaded decoding, which delivers pictures late, still needs a case that proves its pictures and durations match a one-thread run.

Today the h264_aac.mp4 → libxvid → avi case in TThreadedConversionTest stands for frame-threaded decoding. OpenDecoder is about to call UseCodecThreads only when EncodesInChunks() is false, because chunk encoders already take every core and decoder threads would only hold more pictures. libxvid cannot thread itself, so its stream is probably chunked. That case then decodes on one thread, and the late-picture path of a frame-threaded H.264 decoder goes untested. I still need to check that the output streams are set up, with Chunked assigned, before OpenDecoder runs. Otherwise the check always sees no chunking.

I keep the libxvid case and relabel it as the chunked MPEG-4 path. I add the same H.264 input encoded with the built-in mpeg4 encoder into avi. That encoder threads itself, so EncodersFor should probably return 0. No stream is then chunked, and the decoder keeps its frame and slice threads. The test still has to show that pictures and durations equal those of a one-thread conversion.